When a byte limit cuts what the user enters, the edit drops the extra characters with no message. This happens with a key, a paste or an input method's commit, in the one-line edits and in the description. The user cannot tell why part of a paste or a conversion is missing. A full-width character counts as two, which makes this more confusing. When something is cut, a hint should appear next to the caret. It should give the limit and say that full-width characters count double. Input that fits must show nothing. The pattern-name edits also need their fields' limits, so that nothing is stored cut inside a character.

Today `RichEditControl::fittingPart` is a const helper. It works out the room left by the byte limit: the limit, minus the plain text's byte count, plus the bytes of the selection being replaced. It turns carriage returns into line feeds, then returns `kept.left(cp932input::fittingLength(...))`, with the room clamped at zero. Whatever falls outside is thrown away and the user gets no feedback. That silence is the whole problem. The cutting itself is correct, including dropping a full-width character whole rather than splitting it.

The best place to speak up is where the cut is decided. `fittingPart` already knows both lengths, and it probably sits on the path that typed keys, pastes and input-method commits all take into the description. I show the hint only when `fitting < kept.size()`, through the existing `showTypingHint` at `cursorRect()`. I could instead compare the document before and after `textChanged`, but by then the dropped part is gone and I cannot tell a cut from an ordinary edit. `showTypingHint` takes a non-const widget, so `fittingPart` loses its const, and its header comment should say that it shows the hint. The message text needs a small helper next to `digitsOnlyHint` and `cannotUseHint`, filled from a resource string with the byte count. The one-line edit's own limit handling still needs a look, so it raises the same hint through the same helper.

In the editor dialog, the description already gets its field's limit. The lighting, body and light pattern-name edits should also get a byte limit from the size of `CarImagePattern::body`. That way nothing typed into them is dropped unseen or stored cut inside a character.

Edge cases: input that exactly fills the limit must stay silent, which the strict less-than gives. Carriage returns are turned into line feeds before counting, so a pasted CRLF counts as two line feeds. When there is no room at all, the room is clamped to zero, the whole input is dropped, and the hint shows. When the limit is zero or below, nothing is cut and nothing is said.

The test should run the same cases on edit 10 and the description (18), each with a byte limit of 4. Before each case it clears the text, clicks in, hides any tooltip and waits until it is gone. Keys "abcd" fit silently. "abcde" keeps "abcd" and hints. A commit of "ab道" fits silently. A commit of "a道路" keeps "a道" and hints. A paste of "道路x" keeps "道路" and hints. Whenever a hint shows, its text should be exactly "ここには 4 文字までしか入力できません（全角文字は 2 文字分）。"